Today, only the File menu's import and export commands can show an exchange report: a failure as an error box, a success as the report dialog. The new "Export for Learning Platform..." action needs to report its package in exactly the same way, so every exchange command should be able to share that one behaviour.

At present, QuestionExchangeMenu's source file has a file-local showReport in an anonymous namespace. When the ExchangeReport has failed, it shows report.error() in a critical MsgBox under the title. Otherwise it opens dlgReport::showReport with the summary, and the lines are the skipped items followed by the notes. Because the helper is file-local, the platform export action cannot use it. Copying it there would let the two paths drift apart.

I am moving it onto dlgReport as a static showExchangeReport, since it is about presenting a report. The header only needs a forward declaration of ExchangeReport. The source file includes ExchangeReport.h and MsgBox.h. The import and export call sites switch to the new name. The behaviour must stay the same: a failed report shows no dialog, and skipped items come before the notes. A test should pin down both the failure path and the order of the lines in the success dialog.